When a run ends while the disk is full, giving up the claim leaves the flag file saying the run is still going, because the file cannot be replaced. Every program that reads the flag, the Windows ones too, then believes a calculation is busy when nothing is. Ending a run should always leave the flag idle, reading exactly like a freshly written idle flag. This should hold whether the replacement fails for want of memory or for want of disk space.

Today `RunClaim::Release` reads the flag and calls `WriteIdleFlag` when it is not idle, but it ignores what that call returns. The in-place fallback, which opens the file and writes "0" over the first byte, only runs from the catch block, so it covers only exceptions such as a failed allocation. A full disk probably makes the replacing write fail and return false without throwing. In that case nothing else happens and the busy flag stays. I mean to track whether the flag ended up idle, either because it already read idle or because the write succeeded. The fallback then runs whenever that is not so, including after an exception.

I am also changing the fallback. It currently writes "\r\n" at offset 1 before truncating to 3. If the file were shorter than that, this write would grow it, which a full disk can refuse. Instead I write only the one "0" byte, which is enough to read idle. Then I read the first three bytes back and truncate only when a CR LF already sits at offsets 1 and 2, so that the file becomes the idle flag's own text. To read back, I open the file for reading and writing, and fall back to write-only. If only the write-only open works, the read fails, the title stays, and the flag still reads idle. A test should simulate ENOSPC on writes, release a taken claim in a child process, and check that the file is "0\r\n" and that `ReadBusyFlag` reports idle. The comment on the existing no-memory test needs the new wording.